The compiled reference data ships without any statement of where it comes from or under what licences. The data draws on Wikidata, Wikipedia, IMA–CNMNC, RRUFF, OpenThesaurus and other sources, so the output directory needs a licence and attribution text next to the reference files. It should be readable in Notepad on every Windows version.

Right now compileReferenceData builds the systematics file and the glossary, writes kalvor.sy and kalvor.gl, builds the logos, and succeeds only if the report holds no errors. Nothing carries the licence and attribution text into the output, even though several sources require attribution. I want the text kept in the data directory as ordinary UTF-8 with LF line ends, because that is easy to edit and diff. The compiler then emits it with a BOM and CRLF line ends, because old Notepad shows LF files on one line and may guess the wrong encoding without a BOM. Stray CRs in the source get dropped, so a CRLF checkout produces the same bytes. An existing BOM is not doubled.

In compileReferenceData, the licence text gets built alongside sy and gl and written under its shared name. A missing or empty source file must fail the whole compile through the report. Tests should check the exact output bytes for a small sample with mixed line ends. They should check that the shipped text has no bare LF or CR and names every source. They should also confirm that an empty directory reports an error, and that the file is byte-identical across two compiles.